When verbosity is set to 2 or 4 to follow a snapshot workflow, the trace also fills with the snapshot service's own chatter on Linux: every writer command and answer, writer stderr lines, process starts and ends, folder lookups, errno reports. The workflow's lines become hard to find. Verbosities 2 and 4 should show only the workflows' lines, and the service's detail should appear only at a higher verbosity that is asked for on purpose.

Today the writer session traces each command it sends, each answer with its elapsed time, and up to kTracedErrorLines of a writer's stderr, all at TRACE_LEVEL_DETAIL (4). Its failure reports use TRACE_LEVEL_RESULT (2). The writer discovery code and ReportErrno use the same two levels. Trace emits a line when the verbosity is at least the line's level, so anyone who asks for workflow detail gets the service's internals mixed in. Moving the service lines to 4 would not help, because that is the workflows' detail level too. So I am adding two levels above them in the trace header, TRACE_LEVEL_SERVICE_RESULT = 5 and TRACE_LEVEL_SERVICE_DETAIL = 6. The ordering is preserved: service results show before service steps, and both show only after everything the workflows emit.

In this file, Send, the answer trace and TraceErrors switch to the service detail level. The same remapping is needed in the session's Start, Prepare, Thaw, Run, Failed and End, in FindWriters, and in ReportErrno, whose errno line is service detail. The tests that capture these lines currently set g_traceLevel to TRACE_LEVEL_DETAIL. They must raise it to the service detail level, or they would lose the lines they check. A test should also pin down that verbosity 4 no longer prints writer lines. A stray column in DurationText's ternary gets realigned along the way.